Tivren's desktop entry has no quick actions. Users can't pick "New Project" or "Stop Timer" from the launcher's menu. Launching Tivren only ever shows the window. This matters whether or not Tivren is already running. If it is running, the action should happen there. If it isn't, Tivren should start and act once its data is loaded: stop the restored timer, or open the New Project window. Tivren also still identifies itself as plain "tivren" to the desktop. That holds on Wayland and X11, in notifications and with the sound server. It should use one reverse-DNS application id everywhere, so the desktop matches windows, notifications and sounds to the right entry.

Today main builds QApplication straight from argc/argv. nameTheApplication sets the desktop file name to the literal "tivren", and the window icon is looked up under "tivren". SingleInstance::claimBusName always calls Show on a running owner. So a second launch can only bring the window forward. It cannot carry any intent, and there is no startup path that does anything beyond model.load() after the first frame. Desktop entry actions need both of those.

I'll describe the two options, --new-project and --stop-timer, in one small table. Each entry pairs the option with a LaunchAction and the name of the running instance's control method that does the same thing: Show, NewProject or Stop. One scan of argv then yields both halves. The hand-over method goes into claimBusName, which now takes it as a parameter defaulting to "Show". I prefer this over inventing a separate hand-over channel because the control bus already exposes these operations. The parameter also lets a running Tivren refuse, for example Stop while it cannot save. That refusal comes back to the terminal as the error line, except for the loading error, which is simply retried until the deadline. The empty-option entry at index 0 is the default, and the empty-string check keeps it from matching a stray empty argument. --help should list both options and say that either one acts on the running Tivren or starts it.

When this process is the first instance, the action has to wait for the data. Stopping before load would lose the restored session. Opening New Project before projects are read would show an empty list. So the after-first-frame callback runs a coroutine that awaits model.load() and then acts. It stops only if activeSession() exists, or it calls shell.openNewProjectWindow(). The result is discarded as before, since the task runs to its end on its own.

For the identity, the literal "tivren" gives way to ApplicationId::name() everywhere. That covers the desktop file name (the Wayland app_id), the theme icon, notification desktop-entry hints and app_icon, and the canberra properties. X11 is different: the instance part of WM_CLASS comes from Qt's -name argument, not from setDesktopFileName. So I'll wrap the arguments. If the user didn't pass -name, I insert "-name <id>" after argv[0] and end the vector with nullptr. The QByteArrays and the count must outlive QApplication, because it keeps a reference to argc. That is why count is a member of the wrapper and not a temporary. argv itself is still scanned for the launch option. Qt's consumption of its own flags doesn't matter there, because I read the original array. Renaming the desktop entry probably strands the user's earlier autostart file. XdgAutostart needs a migrateEarlierEntry call at startup, which I'll check is written to be harmless to run on every launch.

The installed desktop file itself must be renamed, gain StartupWMClass and Actions sections, and match the icon name. That still needs a look in the packaging. Tests that expect "tivren" in notification calls change to org.tivren.Tivren.

Tests should pin down several things. claimBusName must send the given method name. A refusal from the running Tivren must return its error message at once, while the loading error keeps retrying. Notification hints must carry the new id. If feasible, a first-instance launch with --stop-timer must stop only after load, and must do nothing when no session was restored.